When fitting the group-wise imputer, numeric statistics for all columns are computed together, in parallel and without the GIL. Columns imputed by mode are handled differently: afterwards, one column at a time, on the Python side. With many mode columns or large frames, fitting is slower than it needs to be. Mode columns should be computed in the same parallel native pass as the other statistics. The fitted values must not change: the same modes per group, including ties, and groups with no observed value must still come out missing.

Today `fit` builds a `NativeJob` for each column whose word maps to a `GroupStat`. It runs `group_stat` over `group_of` for all of them inside `in_parallel` with the GIL released, then rounds each result by its column type. Mode columns are handled in a separate loop after that block. For each Series column it makes sure `value_codes[i]` exists, then calls `modes_from_codes` with the group codes, the value codes and the uniques. That loop runs serially under the GIL, so mode columns never benefit from the parallel pass even though they are the same shape of work: one pass over group codes per column.

My plan is to fold modes into the same job list. `stat` becomes an optional, where none means the mode, and each job also carries a vector of int64 mode codes. The value codes still have to be built while the GIL is held, because `column_codes` goes through Python. So I collect the mode jobs in a loop that sits before the release, and the worker lambda only reads `value_codes[job.column]->span()`. Inside the worker, a job with a stat calls `group_stat` as before, and a job without one calls `ov::kernels::group_modes(group_of, codes, n_groups)`. That kernel has to exist in the kernels layer and return one code per group. It also has to break ties the same way `modes_from_codes` does now, and I still need to check what that rule is. After the parallel section, a mode job turns its codes back into values with `pd.Series(uniques).reindex(modes)`. Reindexing by label instead of indexing by position means a code of -1, the group with no observed value, finds no label and stays missing. It doesn't wrap around to the last unique. Both kinds of job then go through `round_by_type` unchanged.

If `group_modes` doesn't exist or tie-breaks differently, fitted values will drift. If `modes_from_codes` is no longer called anywhere afterwards, it can probably be removed. Adding mode jobs also makes `jobs` non-empty in frames that only have mode columns. The parallel block is probably guarded on that emptiness, and it should now run for those frames too.

Tests should compare the new fit against known modes. They should cover ties within a group, a group whose column values are all missing (the result must be NaN and not a neighbouring value), and non-numeric and integer columns, so that rounding by type still applies. They should also cover a frame with only mode columns and no numeric statistics, and a column that is not a Series, which must still be skipped.